The project's atlas renderer and several tests still mix signed int with size_t in buffer sizes and indices. This trips the stricter sign-conversion warnings the build is moving to. Make those conversions explicit so the code compiles cleanly with the warning on, without changing any output.

In Render, the RGBA buffer size is computed as static_cast<size_t>(L.imageWidth) * L.cellHeight * 4. The pixel offset is (static_cast<size_t>(y) * L.imageWidth + x0 + x) * 4. In both, only the first operand is widened, and cellHeight, imageWidth, x0 and x are converted to size_t implicitly. That is exactly what a sign-conversion warning flags. The values are non-negative in practice, since y and x walk cell bounds and the layout fields are positive, so the results stay the same. The implicit int-to-unsigned step is what needs to become explicit. I will cast each int operand to size_t on its own. I will not cast the whole int expression once, because I want the multiplication itself done in size_t rather than in int.

The same pattern shows up in the test helpers and in the coverage loader: vector indices from int loop counters, pread byte counts passed to append, and iterator offsets from size(). All of these need the same explicit casts. A test should still check that the rendered image and coverage bytes match the cell layout exactly. Existing atlas tests probably already cover that.